Several test files each carry their own copy of the helper that pulls event codes out of a pet's diary log, and the copies have drifted. One reads the log differently from the rest. The tests should all read diary codes the same way, from one definition.

In the idle tests, DiaryCodes walks p.DiaryLog in steps of three while i + 2 < p.DiaryLength. It skips any entry whose first byte has the 0x80 bit set, which marks a day header, and collects the third byte. The card, running and study tests and the new-day and tick fixtures hold identical copies. The care fixture's copy is different. When it meets a header it advances one entry, then records the next entry's third byte without checking it. Two headers in a row would record a header's byte, and a header near the end could read past DiaryLength. Those are exactly the cases where the copies quietly disagree.

I plan to put one free function, mofu::DiaryCodes(const Pet&), in a shared test header, using the skip-every-header loop. The fixtures keep a one-line member DiaryCodes() that forwards to it, so their call sites don't change. The namespace-scope copies are simply deleted. The care tests need a careful look, since they switch to the stricter reading. A small test should cover consecutive headers and a trailing header, checking that neither adds a code.